The menu screen collection offers lookup of a screen by kind only through a mutable object, so read-only code cannot find a screen without casting away const. Walking over every screen also has no reusable entry point. Make lookup work from const code, and let callers walk the screens.

Today TMenuScreens::Of is non-const. It builds a temporary array of four IMenuScreen pointers to MainMenu, Players, Options and Network, and returns the first one whose Kind() matches. It returns nullptr when none matches, as for skTable. Const callers cannot use it. Any other place that wants every screen, for instance to collect each screen's ArtNames now that the main menu declares that override, would have to repeat the four-element list.

I'll move that list into a const All() that returns pointers to const screens. The loop then lives in a const Of. The non-const Of forwards to it through std::as_const and const_casts the result, which avoids writing the search twice. The cast is sound because the object is not const in that overload; std::as_const is why <utility> is needed. I prefer this to keeping two loops or returning a mutable array from a const method. A test should check that each kind finds its own screen from both const and mutable access, and that skTable still gives nullptr.